The line-end drawing code and its neighbours identify decoration types and line types by bare numbers. Examples are 3 for the open arrowhead, 10 and 11 for the ellipses, `lineType == 0` for "no line", and `{1, 1, 1}` for the arrow-step arrowhead. The rule for which decorations count as hollow is also written out twice as separate lists of literals, and the two lists have to agree by hand. Replace the literals with named values and derive the hollow rule from one place. A reader should be able to tell what each check means, and nothing should be able to drift. Rendering must not change.

The drawing file now keeps local constants for three end types, `kOpenArrowhead`, `kFilledEllipse` and `kHollowEllipse`. It compares `lineType` against 0 and builds the arrow-step arrowhead as `LineEnd{1, 1, 1}`. `IsHollow` lists 2, 5, 7, 9 and 11. The geometry file's `IsOutlinedDecoration` lists the same values plus 3. These are two hand-kept copies of one fact: the open arrowhead is outlined but not filled white, and every other outlined type is hollow. If someone later adds a type to one list and not the other, the fill and the outline go out of step.

I am introducing an `EndType` enum next to `LineEnd`. Its values mirror the stored end1Type/end2Type numbers, 0 through 11, so nothing about persistence changes. I am also taking the line type names, such as `kLineNone`, from the line-type styles header, which probably also becomes the one home of `LineTypeUsesWidth`. I will confirm that header declares it now that the styles source no longer defines it. With those in place, `IsHollow` becomes "outlined, and not the open arrowhead". It delegates to `IsOutlinedDecoration` instead of keeping its own list. I chose this over a second switch because the relationship is what the comment says it is, and it keeps one source of truth.

The result must stay exactly the same. Hollow must still be 2, 5, 7, 9 and 11, and outlined must still include 3. The ellipse branch must still accept 10 and 11. Types above 11 must still draw nothing, which the geometry code handles by returning an empty shape. `DecorationLineWidth` now leans on `LineTypeUsesWidth`, which must still be true only for line types 1 and 2. The arrow-step arrowhead keeps both sizes at 1. The other users also need switching to the names: `SetLineEnd`'s upper bound, `HitTest`'s width check, the dash pattern cases, and the sample documents.

A test should check `IsHollow` against `IsOutlinedDecoration` for every type from 0 to 12. It should confirm that only type 3 differs, and that type 12 is neither hollow nor outlined. It should also pin `DecorationLineWidth` for line types 0 to 5, and that `DrawLineWithEnds` with `kLineNone` paints nothing.